The tool downloads Windows 10 and Windows 11 ISOs from the consumer download pages, and nothing else. It does not offer the evaluation images on the Evaluation Center: Windows 11 Enterprise, Windows 11 IoT Enterprise LTSC, and Windows Server 2025, 2022, 2019 and 2016. Users who want those have to go to the site by hand. These products should appear in the window and in `--list` after the existing products, and the same flags should select them. Picking the Enterprise LTSC edition by its full name, "Windows 11 Enterprise LTSC 2024", should also work.

Right now productTable() maps keys like win10, win11 and win11arm to a name and a pagePath. buildPageUrl() joins the origin, the locale and "/software-download/" with that path, and it falls back to the Windows 11 page for any unknown key. The Evaluation Center works differently. Its pages live under a fixed en-us "/evalcenter/download-" prefix plus a slug, and they list anchors instead of the scripted selection flow. So its products don't fit the existing table, and adding them there would probably send them through the consumer flow.

My plan is to keep them in a separate ordered list, evaluationProducts(), built from the same ProductInfo type with the slug stored in pagePath. offeredProducts() joins the table's values and that list, so the window and `--list` show table products first and evaluation products after. That order matches the expected `--list` output: win10, win11, win11arm, then win11-eval through server2016. The table is a QMap, so its values come out sorted by key. offeredProduct() looks a key up across both lists and returns an empty ProductInfo when nothing matches. isEvaluationProduct() is what lets callers choose the other flow. evaluationPageUrl() builds the page address from offeredProduct()'s pagePath. For an unknown key that path is empty, which yields a bare prefix, so callers should check the key first.

The page labels name the LTSC edition only by its channel, "Windows 11 Enterprise LTSC". evaluationEditionName() maps that one label to "Windows 11 Enterprise LTSC 2024" and passes every other label through unchanged, so `--edition` can match the full name. Callers in the window, the command line and the scraper still need a look to route through these functions. Tests should cover the `--list` order and names, the LTSC edition lookup, and the per-product page addresses. Anchor parsing is tested separately.